Two problems with how a window handles its page. First, the handler for download-link notes accepts a bare address from any script. That includes subframes and anything else able to post the message, so the window can mark downloads the shell's own top-frame script never announced. Only notes from the shell's own script should count.

Second, when a server redirects to a mail address, the window refuses it silently. Such a redirect should still reach the system opener, while the current page stays in place.

Today `request_allowed` returns false for any redirect whose scheme is neither https nor http, and only afterwards would it have asked `navigation_allowed`. So the policy never sees those targets. A mail address reached by redirect never gets to the system opener. I want to call `navigation_allowed` first and keep its answer, then refuse the non-web redirect as before. The policy hears about every target, and the page that asked still stays. The order matters only because the policy call probably has that side effect; the returned value for such redirects is unchanged.

For download notes, the bridge script already gets the invoke key filled in by `bridge_script_for`, while `scripts::download_script` is added raw. I'll generalise the placeholder filling into a helper that takes any source and run the download script through it too. Then the download script can send the key with each note. The drag script and plugin scripts stay as they are.

The handler side goes with this. `on_download_link` should expect an array of key and address, compare the key with `keys_equal` against the app's invoke key, and ignore anything else. That covers plain strings, arrays whose first item isn't a string, and wrong keys. A missing or non-string address becomes an empty view, so `is_page_made` just rejects it. The download script itself needs a look so it posts that array shape. Tests should pin down several things: a keyed note with a blob or data address is marked; an unkeyed or wrongly keyed note is dropped; a redirect to a mail address is still refused, but the opener is reached.